When the system asks the program to end while the indicator-period window's recalculation is running, the recalculation stops, but nothing records that the stored indicators are only partly computed. The result is silently half-updated data. The same gap exists for the recalculations started from the data-fetch and range-recalculation windows.

What I want: a recalculation stopped this way is finished automatically at the next start. The window also needs to close on such a request even when its period boxes hold input its own close would refuse, and it should note in the log that the input was not saved. Separately, the window should report "stopped" only when stocks were actually left undone.

Today cmdCalc_Click calls calcKabuka with a stop callback that reads m_stopRequested. It gets back only a bool saying whether the run happened. The message choice then infers "stopped" from m_stopRequested itself. That is imprecise: if the request lands after the last stock has been processed, the window still says 処理を中止しました although everything was computed. More importantly, a stopped run leaves nothing behind that a later start could act on.

The calculation core now reports a CalcOutcome of NotRun, Stopped or Done. CalcRun::run says whether it broke off before a stock, and calcKabukaWithPeriods takes the periods explicitly. I'll switch this window to runMarkedCalculation from UnfinishedCalculation.h, passing continuation 0, the full date range, an empty code and market for every stock, and IndicatorPeriods::fromSettings(). I'll switch on the outcome for the message. Probably runMarkedCalculation records the request before running and clears it on Done, so a Stopped run survives to the next start. I still need to confirm how it handles NotRun. Passing the periods explicitly, rather than letting the core read settings, lets the record carry exactly the periods the run used. The other callers in frmGetDataMN and frmCalcDataMN move to the same entry point, and frmGetDataMN also leaves the range for the next start instead of showing a notice nobody would read.

The close path needs care. reject and Form_Unload can refuse to close, and takePeriods can reject bad boxes. That is fine for a person but wrong when the program is being ended. So I'm adding periodsValid, a side-effect-free check that every box parses as a whole number of at least its minimum. I'm also adding closeOnRequest, which saves only if the boxes are valid and Form_Unload agrees. Otherwise it logs 計算設定の入力は保存されませんでした. Either way it calls QDialog::reject directly, so the dialog always closes, the same way any dialog's input is dropped on such a request. Whatever dispatches the end request to this window still needs a look, to make sure it calls closeOnRequest rather than reject.

Tests should pin down three cases. A recalculation stopped mid-range by the end request lets the run end with exit code 0 and is completed on the next start. A stop that arrives after the last stock reports Done and leaves nothing pending. An end request with an invalid period box closes the window, writes the log line, and leaves the stored settings untouched.